The Iray settings record spreads its description across several places. The field list gives names and types, a separate block repeats each field's type by hand to declare its accessors, and the starting values and family registration live elsewhere again. When a field is added or changed, these copies can drift apart. The list also cannot say which file version first stores a field. I want this interface's field list to be the one place that states each field's type, kind, default value and first stored version, matching how the other record interfaces are being described. Callers' accessors and the current defaults must stay the same.

Today the header defines KELVARA_IRAYSETTINGS_FIELDS. It lists thirteen entries, each with a kind, a type and a name. KELVARA_RECORD consumes the list for copy, equality and the archive. After that, ten of the fields get their accessors from a hand-written KELVARA_PLAIN_ACCESSORS line that repeats int, double or bool. SchedulerModeBatch, MouseLook and DeepLearningDenoiserEnabled use KELVARA_PLAIN_FLAG_ACCESSORS instead. The header also pulls in Family.h for KELVARA_FORWARD at the top and KELVARA_INTERFACE_FAMILY at the bottom. The list holds no defaults, so the starting values must be set somewhere else, probably in an initialize implementation that I still need to find.

Record.h is moving to a richer field list. Each visitor now receives a FieldInfo first, which carries the name, entry kind, type, default as written, a since version and flags. value() also takes a makeDefault, and applyDefault assigns that default. A list that cannot supply a default and a version no longer fits the generic operations. The hand-written accessor block also restates types the list already holds, which is exactly how drift creeps in.

So I am rewriting the list as KELVARA_FIELDS_IraySettings, where every entry carries its default and a since of 1. The three boolean flags become FLAG entries instead of PLAIN ones with separate flag-accessor macros. The per-field accessor lines and the Family.h boilerplate go away, and the header includes Kinds.h alongside Record.h. Keeping a hand-written initialize next to the list was the alternative, but it would recreate the duplication I am trying to remove. The PhysicalLight, TurnableAnimation and Position headers follow the same pattern, so this file should match them. The KELVARA_FIELDS_<Name> spelling probably lets registration find the list from the interface name, but I should confirm what consumes it.

The defaults are the part that can go wrong. These are the values I am writing into the list:
- RenderMode 0
- MaxIterations 300
- MaxSeconds 300
- TimeOfDay 2
- SunAltitude 0.0709629
- SunBrightness 0.10132
- CameraShutter 64.0
- ExportFocusTime, Instancing and the three flags all false
- DeepLearningDenoiserStartIter 8

I have to check each one against whatever currently initializes the record, because a silent change would alter new projects and possibly how older files read back. The FLAG entries must still generate the same accessor names the flag macro produced, or callers break. A since of 1 on every field assumes each one existed from the first file version, which is also worth checking against the archive history. Record.h ends up included twice. That is harmless under pragma once, but I could drop the duplicate.

Elsewhere, any separate definition of the old defaults should be removed so it cannot disagree with the list. With KELVARA_FORWARD and KELVARA_INTERFACE_FAMILY gone, the handle type and family registration must come from somewhere else, and I need to confirm that before building. A test should construct a fresh record and compare every getter to the listed default, toggle each flag through its accessors, copy a record and check equality, and round-trip it through the archive to confirm that values and field order hold.